The C-family highlighter is slower than it needs to be on ordinary code. Most words on a line are short identifiers and keywords, yet each one is read twice: once to find where it ends and again to look it up in the word lists. This repeated work adds up because the walk runs for every word of every line shown. I want short words measured and classified from a single read of their bytes, with exactly the same colouring as today. That includes keywords, case-folded lists, numbers, function names and words that contain dots.

Right now `WalkCode` handles a word in two steps. `WordEnd` starts at `i + 1` and loads lanes until a load's identifier run falls short of `lanes::WIDTH`. If the next byte is a dot and `IsDotInWord` accepts it, the loop continues. Then `KindOfWord` calls `CWordTable::KindOf`, which for a word of up to `SHORT_LENGTH` bytes loads the same bytes again with `lanes::Load`, folds case and probes the table. Only after that does it check for a number or a following "(". So a typical keyword or identifier costs two loads from almost the same spot, plus a second pass through the length checks.

My plan is to add a `MeasureWord` that returns both the end and the kind. When the word does not start with a dot, it does one `lanes::LoadFrom(line, i)` and takes the identifier run length from that value. If the run is shorter than `lanes::WIDTH`, the byte just past the word is also in `head`, and it is zero past the end of the line. If that byte is not a dot, the word cannot continue, so the end is known. Masking `head` down to `length` bytes gives the value the table needs. For this to work, `CWordTable` has to accept bytes the caller already holds. I will move the probe loop out of `KindOf` into `FindShort(word, exact)` and add a `KindOfShort` that checks `MayHold` first. `SHORT_LENGTH` also has to become public. A miss goes to the number and function-name rules, so I will split those out of `KindOfWord` as `KindOfUnlisted` and keep `KindOfWord` as lookup followed by those rules.

I considered making `WordEnd` return the bytes it loaded. But its first load starts at `i + 1`, not at the word's start, and it loops for long words. Reshaping it would make the common case no simpler. Keeping `WordEnd` and `KindOfWord` unchanged as the fallback is cheaper to reason about. The fast path only has to be right when it applies, and in every other case the old code runs. I will also move `OperatorsEnd`, `OnlyBlanks` and `WordEnd` up as inline definitions next to the walk, and force `MeasureWord` inline, so the hot loop does not pay for calls. In `OnlyBlanks`, I will pass a lambda to `std::all_of` instead of `IsBlank` itself, which should let the compiler inline the check.

The edge cases decide whether the fast path is taken. A word beginning with a dot always falls back. A run of exactly `lanes::WIDTH` bytes falls back, because the following byte is outside `head`, and this also keeps `8 * length` below 64 in the mask shift. A word followed by a dot falls back whether or not the dot belongs to it. That covers `1.5` and member access, so `IsDotInWord` is still consulted only by the old path. One point still needs a look. `WordEnd` never classifies `line[i]`, but the fast path measures from `i` itself. If any byte in the `Word` class is not an identifier byte for `IdentifierBytes`, `length` would be zero and the word would be lost. I probably need to confirm that the two tables agree.

I also have to confirm that masking `LoadFrom` gives the same value as `lanes::Load(line, start, end)`, so that exact-match slots still compare equal. The comment on `KindOfShort` will state that contract.

Tests should give identical kinds and ends before and after for words of length 1, `WIDTH - 1`, `WIDTH` and `WIDTH + 1`. They should cover words at the very end of a line, words followed by "." and by "(", numbers with and without fractions, and keywords from case-insensitive lists in mixed case. They should also include a word starting with a dot and a candidate slot where list order decides the match.